Support motions are handled today by applying the motion times the support stiffness as a node load. With rigid supports near 1e99, the node displacement that results is lost to rounding, and a coupled rotation comes out as noise. Moved supports should pull their node through the support stiffness, so that the node follows the prescribed motion accurately in the directions the support holds.

Right now AddNodeLoads applies SupportMotions as a load P = k·motion in each held direction and passes it through AddLoadDisplacement. Together with attaching the support through AttachNodeStiffness(0, …), that load comes to C'·K·w, where C' is the compliance the support leaves. With k near 1e99, that product is a difference of huge numbers, and the motion does not survive. A turn coupled to the held direction, which should be C51·w/C11, comes out as rounding. I will write C'Kw as w − (I+CK)⁻¹w. So I subtract w from the load column, attach the support like any other column, and add w back. That only works if the shift happens right around the support attachment, so support motion has to leave AddNodeLoads and move into a new AttachMovedSupport.

AttachNodeItems has to route kind 0 to AttachMovedSupport. That means it needs the Mode argument: +1 at the start node, −1 at the last, 0 inside. In ring mode with Mode > 0, no motion should reach the load column. Directions the support does not hold take no motion. The tests should check k/(1+k)·motion on C = I, and check the coupled turn under a 1e99 support.